Two benchmark tools each carry their own hand-written copy of the loop that creates a file, writes a buffer into it and closes it. Keeping two copies means they can drift apart and have to be fixed twice. The plain-write baseline should come from one shared place, so both tools measure exactly the same operation.

Today timed_plain_write opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It loops on ::write, retrying on EINTR and throwing with strerror on any other failure or a zero-byte write, then throws if close fails. The other benchmark's plain_write repeats the same sequence almost word for word; only the loop form differs. The shared helper header already declares floor_read next to other measurement utilities, so the natural home for this is a floor_write beside it. It should create or truncate the file, write the whole vector, close it, and throw with the reason on any failure.

I keep the timing in this file. seconds_now still wraps the call, and the std::filesystem::remove before it stays, so what is timed does not change. Once the body moves out, fcntl.h, unistd.h, cerrno and cstring are no longer needed here. I would check that nothing else in the file still uses them. The shared definition has to keep the EINTR retry, count a zero-byte write as a failure, and check close. A test should confirm that the written file matches the buffer byte for byte, including an empty buffer. It should also confirm that a path that cannot be created throws.